In mode 3, the device and the host do not share a reader for the alarm settings. These are "b_mode" under "appSetting" and, for each "thresholdSetting" signal, its "SignalName" plus the "NMAlarmID", "ID" and "SignalNumber" fields. The device reads them in InitSetting. Before the device starts, the host names the first setting the device cannot read, but it does this with its own copy of the rules. The two copies can drift, and the host could then name the wrong value or miss one. The host should name exactly the value the device would stop on, in the device's own order.

Today InitSetting looks for an "appSetting" object and, if it holds "b_mode", sets b_mode_ with settings_parse::ParseInt on its asString text. If the mode is 3, ReadThresholdSetting walks the object members of "thresholdSetting". For each one it stores the "SignalName" text, then builds the identity "NMAlarmID;ID;SignalNumber;" from a local kFields table. A missing field leaves an empty segment and writes a diag line with the device's DataId. The host's checker carries its own kIdentityKeys list and a NoText test for arrays and objects. Both are guesses about where asString will throw.

The real cause is duplication. Two places state the same rules: the default mode of 1, the magic 3, the key names, and their order. Nothing makes them agree. I want one reader in the link settings code that both sides call. It should have a mode reader that reports the "b_mode" position, and an identity builder that records which field it is about to read.

The host could keep a NoText predicate, but that only predicts a failure. It is better to run the device's own calls inside a try/catch, so whatever actually throws is what gets named. I'll make the identity builder a template that takes a "missing" callback. That way the device keeps its DataId diag line, and the host passes a no-op and never touches DiagLine. The constants for the default mode, the named-signals mode and "SignalName" go next to it, so b_mode_'s initializer and the mode-3 test in InitSetting use the same constants.

There are a few edge cases. Before reading, the builder must set the field position, so a throw from asString leaves it pointing at the right key. "SignalName" is read before the identity, as the device does it. The slot in signal_names_ is still created before the text is read, and I keep that. The old code checked that "appSetting" is an object before looking up "b_mode". I need to confirm that PresentMember behaves the same on a non-object, so that no path throws where it did not before. The host's catch dereferences app, which holds only because the mode reader throws after finding it. The settings_parse include goes away from this file, and the link settings header needs settings_json for PresentMember.

Tests should pin down three things. A "b_mode" array is named as "appSetting.b_mode" even when a later link key such as "version" is also unreadable. In mode 3, an array "SignalName" is named before an array "ID". Outside mode 3, "thresholdSetting" is never examined, and the first bad link key is reported instead.